The two-angle window tests keep their own private step for opening the section picker. It clicks the picker button on the main form and checks that the dialog shows and the form is disabled. Other program windows need the same step, often with a differently named button. I want one shared way to open a picker by its button's name, so every window test checks it the same way.

Today TwoAngleWindows defines OpenPicker() itself. It clicks "SelectButton" on form1(), then checks that dialog() is visible and that form1() is no longer enabled. PickViewAndRun and SaveAndReopen call it, and so does the Veltra9 test class that derives from it, in pickerCloseBoxCancels. The steps are the same for any program with a picker, and only the button name varies. So the step belongs on the shared ProgramWindow base with the button name as a parameter, rather than being copied into each window family.

I am deleting the local OpenPicker rather than keeping it as a thin wrapper. A member of the same name in the derived class would hide the base overload under C++ lookup, and calls with a name would then fail to compile. Every call site therefore passes "SelectButton" explicitly: the three here and the one in the Veltra9 class. I still need to confirm that the base version keeps both checks, the dialog becoming visible and form1 becoming disabled. If it did not, these tests would quietly lose coverage. The picker behaviour the tests pin down stays the same. In SaveAndReopen, option 4 stays checked after reopening, and Cancel dismisses the dialog. In the Veltra9 class, closing the dialog's box hides it. Those assertions are what show the refactor kept the behaviour.